When a remote call comes back as a fault, or as a reply that is not a struct with an integer "time", its handler never runs. Some callers disable something before a call and only enable it again in the handler, so a bad reply leaves that part stuck. Such calls need to hear back every time, with no result and no error. All other calls should keep ignoring these replies.

Today matchReply takes the handler out of connPending and then returns early on two paths: when the response is not a Return, and when decodeReply fails, which it logs as "dropped". On both paths the handler is simply discarded. That suits most callers, but not a handler whose job includes re-enabling what its call disabled. I could make every handler run on failure with empty values. But existing handlers probably read time or result without expecting a synthetic call, so that would change behaviour everywhere. Instead I'll make it a per-call choice. connPending will store a PendingReply that pairs the handler with a FailedReply of Ignored or AsNoResult. rpcCall takes that choice as a parameter defaulting to Ignored in the header, so current call sites build unchanged.

In matchReply, one small local function covers both failure paths. It logs the id and the reason ("a fault" or the decode error), and it runs the handler with time 0, nullopt and nullopt only for AsNoResult. An unknown id still runs nothing. The entry still leaves the table on both failure paths, and a handler's exception still reaches the caller. The header comment for matchReply needs rewording to match. Callers that re-enable things will then need to opt in, and those sites still need a look. Tests should cover both fault and undecodable replies under each mode, checking that the handler runs exactly once or never, that the entry is removed, and that a good reply runs as before.